Three model behaviours need fixing and test coverage. Setting a point's normal with no layer name (a null pointer) should act like an empty layer name, and a zero vector should stay zero rather than turn into NaN; the normals check should then report nothing wrong. Strips and lines added to a mirrored layer should grow the model's bounding box to include the mirrored side, as triangles already do. Freeing a model should reliably remove every layer.

The existing normal test covers an empty layer name, which sets the point's own normal, but not a null name or a zero vector. Normalising by the vector's length probably divides by zero and leaves NaN in the point, which model_check_normals would then reject. I'm pinning both: a null layer for point 11 with a zero vector must succeed, the z component must compare equal to 0.0f, and model_check_normals must return 0 afterwards. The mirrored-box test already shows add_triangle on a layer mirrored on axis 2 extending box_min[1] to -10. Strips and lines probably take a separate path that grows the box only from the unmirrored points. So I add a layer mirrored on axis 1, which negates x, add a strip over points 2, 3 and 4, and expect box_min[0] to be -10. For the z axis I place point 5 at z = 30 and add a one-point line, which also covers the shortest line, and expect the box to reach -30 and 30 in z.

In model_free, the loop calls table_first on every pass to find a remaining layer, which probably walks the table each time, and it stops as soon as model_delete_layer fails. That failure can leave layers behind. I'll walk the slots from 0 up to layers.capacity with table_nth instead, skip empty slots and delete each layer by its key name. Each delete removes the first remaining layer, so no walk is needed, and one failure no longer ends the cleanup.